When a line is checked against the editor's layout, a row whose level is above its max level is not reported, so it slips through as exact. The editor shows that range as ending below where it starts. Such rows should be flagged with a message that names both columns and their values.

Today `inexactColumn` walks each column of the `ItemLayout` and complains only when a single value falls outside the editor's low..editorHigh bounds. It never relates one column to another. A line with Level 9 and MaxLevel 3 therefore passes even though the editor cannot show that range. I add one more check after the per-column loop. It uses `layout.find` for the Level and MaxLevel roles and compares the two `tokenValue` results. When low is strictly greater than high, it returns a message that uses each column's `what` and the raw token text. Equal values stay acceptable, because a range may start and end at the same level.

Layouts that lack either role get -1 from `find`. The check is skipped for them, so shop layouts with only a Level column behave as before. Running after the bounds loop means an out-of-range value is still reported first. A test should pin down three things: a row with level above max level is flagged, equal values pass, and a layout with no MaxLevel column is left alone.